The tablebase probe for interior nodes is written out inline in the zero-window search, so it cannot be reused. That covers the piece-count gate, the capture/near-root condition, the distance-from-root correction and storing the result in both hash tables. Other search routines need the same step, possibly with a different draft bonus. The behaviour of the zero-window search must not change.

Today BuscarVentanaCero does the whole step 7 itself. It skips the probe unless MaxPiezasTB is non-zero and the summed counts from NumPiezas[0], NumPiezas[1], PiezasBlancas and PiezasNegras are at most MaxPiezasTB - 2. It also needs a capture (Captura == 1), or p < 2 with no en passant square, or p == 2 with the parent's AlPaso set. It then calls ProbarTablas and counts attempts and hits. It pulls a non-zero value toward zero by p and stores an exact bound (v - 1, v + 1) in sonda.Prof and sonda.Siempre with draft prof + 50. I want that block as a helper next to ProbarHash that takes the SondaHash, prof, p, the extra draft and the hash move, and returns the value through an out parameter. I make the extra draft a parameter rather than hardcoding 50 because another search may want a different bonus.

The gate has to be the exact negation of the current condition, so ">" becomes the early-return test and the capture/near-root disjunction is wrapped in a single "!". The counters must still increment only when a probe is really made. The helper reads EstadoActual itself, so the caller no longer passes n. The caller keeps setting mejor, buscadas = 1 and jumping to fin. The header comment needs adding. A test should probe a small endgame position after a capture and check the returned value and the stored draft against the old behaviour, including the p adjustment for positive, negative and zero scores.